The guard that stops an export from being written inside a protected folder has to recognise that folder under any name: a link, another spelling, or another case where names ignore case. On Windows the project cannot yet tell a folder's identity itself, so the guard is missing there.

Until now `lies_in` walked up from the export file's absolute parent and called `std::filesystem::equivalent` against the folder at every step, clearing the error each time. It now uses the project's own identity answer instead: it computes the folder's `FolderId` once, compares each ancestor's to it, and returns false when the folder's identity cannot be told. The POSIX side reads `st_dev` and `st_ino` from `stat`. Windows needs its own version, and that belongs with the other Windows platform functions, which work on whole paths.

On Windows a folder opens only with `FILE_FLAG_BACKUP_SEMANTICS`. Asking for zero access and sharing read, write and delete should open folders we cannot read and not get in anyone's way. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so links are followed. `GetFileInformationByHandle` gives the volume serial number and a file index split into high and low halves, which I join into one 64-bit value. I close the handle before checking whether the call worked. A missing path, or any failure, yields nullopt. The shared test should pin down that "经部/论语/.." gives the same identity as "经部", that siblings and children differ, that a missing name gives nothing, and that a symlink gives the same identity, checked only when the link can be created, since Windows often refuses without privilege.